The media encoders and decoders return status codes as bare hex literals cast to int32_t: 0x80100001 for failure, 0x80100004 for a bad argument, 0x80100008 for a wrong state, 0x80000002 for "try again", and so on. Each file repeats them, and one decoder keeps its own private copies under its own names. That makes the code hard to read and easy to get wrong, and nothing ties two spellings of the same code together. I want every one of these return sites to use shared, named status codes that mean the same thing everywhere. The numeric values callers see must not change.

Today this GL video encoder writes its status codes inline. CreateProgram, PrepareTexture and the three failure exits of OpenEncoder return (int32_t)0x80100001. PrepareTexture returns 0x80100004 when the frame or its input texture is missing. The hardware EncodeTexture returns 0x80000002 when the free pool is empty, and OnThreadLoop returns the same value at its end. In the CUDA branch of OnThreadLoop, an absent codec context yields (int)0x80100008 as the other arm of a ternary whose first arm is avcodec_send_frame. The soft video encoder, the audio encoder and the base video encoder repeat the same literals. The audio decoder has its own anonymous namespace with kErrOpen, kErrArg and kErrState. So the codes have one meaning, but they are spelled in several places under different names.

The fix is to put the codes in one shared header, core/Result.h, and have each of these sources include it. From what the sites need, the names are qor::kErrFailed for 0x80100001, qor::kErrBuffer for 0x80100002, qor::kErrArg for 0x80100004, qor::kErrState for 0x80100008 and qor::kAgain for 0x80000002. The audio decoder's local namespace goes away, and its kErrOpen becomes kErrFailed. Its value was already 0x80100001, so that decoder reports exactly what it reported before. I have to check that the header defines exactly these values, whether it exists already or I add it alongside.

I don't copy the audio decoder's pattern into every file. It already shows the drift I want to stop: a per-file namespace lets each file pick its own name ("Open" against "Failed") for the same number. I also don't use an enum class. Every function here returns int32_t, and several of these codes are passed back up or compared against avcodec return values, which are plain ints. In the ternaries a scoped enum would not mix with the int from avcodec_send_frame without casts everywhere. Plain constexpr int32_t constants keep every call site as simple as it is now.

The main constraint is that nothing observable changes. These are negative values when read as int32_t, and callers probably test for specific codes. The worker thread most likely treats 0x80000002 from OnThreadLoop as "keep looping", and the hardware Open checks StartThread's result, where a start failure yields 0x80100002 from the base class. The constants must therefore match the old literals bit for bit, and they must stay int32_t so that sign and width are unchanged when they flow through the int r variable in OnThreadLoop. Code that compares against these hex values outside the files I touch still needs a look, so it can move to the names as well. Otherwise it would keep working but stay out of sync in spelling.

Beyond the files I touch, I should look for any other file in the project that still spells these literals, such as decoders or demuxers. Converting only some of them would leave the same mismatch in another form. The include order in this file doesn't matter, but the header itself must not pull in FFmpeg or GL so that any module can use it cheaply.

A test should pin down the values: a static_assert or unit check that each named constant equals its old literal. Behavioural checks should cover a few paths. PrepareTexture with a null frame should still return the argument code and set m_bDraining. EncodeTexture on the hardware encoder with an exhausted pool should return the "again" code. Open on the hardware and soft encoders without a codec context should return the failure code.